The 钢制套管 window's constructor builds its controls in several different styles. It mixes the various add helpers, a private label helper, a table of sleeve-type choices walked in a loop, and named twip constants with a row-top function. To find where a control stands or what its caption is, a reader has to work out the arithmetic. The constructor should instead list every control once, with its container, name, twip rectangle and caption written out. The window must look and behave exactly as it does today, and the other calculator windows should follow the same style.

The constructor of WaterproofSleeveForm now places controls in four different ways. There is add and addWithCaption for top-level controls, addIn and addInWithCaption inside frames, and a private addLabel that wraps addInWithCaption with a fixed height of 240. The three sleeve types come from a TypeChoice array walked in a loop that starts at left 150 and steps by 1050. Each option sits at top 330 with its label 255 twips to the right at top 360. The output grid depends on kRowLabelLeft, kColumn1Left, kColumn2Left, kColumn2UnitLeft, kFieldWidth, kUnitWidth, kHeaderTop, kFirstRowTop and kRowPitch, combined through rowTop. So finding where Text6 or Label13 sits means doing the sums by hand.

My plan is to name each control's position once, in one uniform call: put(member, container, {name, left, top, width, height, caption}), with an optional trailing argument for the combo's editable style. I will write the numbers out as literals, because literals can be checked directly against the window's layout. The arithmetic is easy to expand. Option lefts are 150, 1200 and 2250, with labels at 405, 1455 and 2505. Field rows are at 630, 990, 1350 and 1710, and the row labels and unit labels sit 30 below, at 660, 1020, 1380 and 1740. Headers are at 300. I could keep the table and the constants and only swap the call inside the loop, but that would leave the indirection that is the whole problem. The drainage and steel windows are getting the same treatment, so all of them will read the same way.

The caption trick on the options is the one piece of real behaviour in the loop, and it should not be lost when the loop goes away. Each option's ButtonText and WindowText are made transparent, and the label standing on it gets WA_TransparentForMouseEvents so a click on the text still reaches the option. I will move that into a small file-local function, standOnCaption(option, label), and call it once per pair after the controls exist. With addLabel gone, its declaration in the header goes too.

Creation order decides stacking, so I have to keep it. Column 1's unit labels (Label16, Label10, Label6, Label17) must be created before Text7, Text6, Text5 and Text8, so that column 2's fields stand over them. I keep that order and say so in a comment. Putting every control in place first and then setting properties is fine. Picture1's drawing still uses Picture1->size() after placement, and the combo prompt, the button font, the header alignment, Option1 being chosen and column 2 hidden for type A all remain afterwards. Captions change from QStringLiteral to u""_s, which needs using namespace Qt::StringLiterals. kSizePrompt stays as it is.

Heights are the edge case I need to watch. Labels were 240 tall, options and text fields 300, and the combo 300 in the other windows but 315 here. In the new calls, options and labels pass 0 and the text fields give no height at all. I still need to confirm that the placement helper turns a missing or zero height into those same standard heights for each control type. If it does not, the labels and fields will shift. The combo keeps its explicit 315.

A test should open the form and check the geometry of each named control against the old values, in twips converted to pixels. It should also check that Label7, Label8 and Label9 pass mouse clicks through to their options and that the options' own captions are transparent. The z-order of Text7 over Label16 matters, and column 2 should be hidden when the form first opens.